When the simulator is attached to a real serial device with --tty and that device disappears (unplugged, or the driver drops it), the main loop does not notice. It keeps polling and exits with status 0 as if all were well. It should stop promptly, log that the line is gone, and exit nonzero so that scripts can tell a vanished device from a normal shutdown.

Today the loop reacts to `fds[0]` only when `POLLIN` or `POLLOUT` is set, and it reads only to pass bytes to `sim.receive`. A hung-up or failed descriptor reports `POLLHUP`, `POLLERR` or `POLLNVAL`, often without `POLLIN`. Those events are never looked at, so poll probably keeps waking on the dead fd without anything being done, and the function always returns 0. I'll widen the condition to take in the hangup and error bits too and still attempt the read. If the read returns data, it goes to the simulator as before. If one of those bits is set and the read gave EOF, or failed with something other than EAGAIN or EINTR, I log "stop: the line <device> is gone", set a new `rc` to 1, and break out through `stop` so the normal cleanup runs. `main` then returns `rc`.

I'm tying the stop to the revents bits and not to a bare zero-length read. A lone `r == 0` on a nonblocking line is too weak a signal, and EAGAIN or EINTR are only transient. In pty mode we keep our own slave open, so the master shouldn't hang up and this path only fires for --tty. A test should disconnect a --tty device, for example by closing the other end of a pty used as --tty, and check three things: the log line appears, the exit code is 1, and a normal quit still returns 0.